kvcheck gives advice and behaviour that no longer fit the rest of the tools. Its table and verdicts still say nothing mends lastread pointers that sit above an area's live messages or below 0, but kvrepair now fixes those. A bad command-line argument is only warned about and the check goes on anyway. When a core file cannot be opened, the report gives just the file name and not the path or the reason. The checker should also accept a base in which msgdata.bbs carries a repeated count entry holding 0, since kvrepair and kvcrunch2 leave it that way.

kvcheck sorts its findings into nine classes. It prints a table giving, for each class, the error and notice counts and the program that mends it. For class 8, lastread pointers, the mend is "none". The per-finding lines carry the same tag: a pointer above the live count and a negative pointer both end in "[mend: none]". That was true while kvrepair left msgread.bbs alone. kvrepair now moves read pointers, and its own output gains a line for when there are none to move, so the advice is out of date. Two class 8 findings now name kvrepair: the pointer above the count (a notice) and the pointer below 0 (an error). Those are the faults a rewrite of the pointers can set right. The slot that repeats an area, the file cut short and the missing file stay at "none", because moving pointers does not repair a malformed file. So I change the mend for those two findings and for the class 8 row of the table, which then reads kvrepair. I do not make the whole class mendable.

Changing the class's mend string could affect the verdict line, which names programs in the order they should run. For a base whose only finding is a bad pointer, the verdict should now point to kvrepair. That path needs a look so the ordering still holds.

The second point is a base that kvrepair or kvcrunch2 has just written. As I understand it, they can leave a trailing count entry holding 0 in msgdata.bbs. A checker that calls the output of our own mending tools damaged would send users round in circles. The clean-base test should append such an entry, two 16-bit values 1 and 0, and require exactly the same report and status 0 as the untouched base. I still need to check how the msgdata.bbs reader treats a repeated entry today. It probably compares entries against the area list. A repeat holding 0 should be quietly accepted, while a repeat with a nonzero count may still deserve a finding.

Arguments: today an unknown switch such as -x is reported on standard error and skipped. The run goes on and prints the full table with status 1. That hides typos in batch jobs: someone who meant a real option gets a different run than they asked for. kvrepair is moving to the rule that a refused argument stops the run with status 2 before anything happens, and kvcalls to ending with status 2 after a refused argument. kvcheck should follow kvrepair's rule. Status is 2 and standard output stays empty. Standard error carries the existing "Invalid command line argument" line, then a second line pointing to kvcheck --help and saying nothing was done. Parsing therefore has to finish before the banner and before any file is opened. The test can no longer use the check helper, which expects a report, so it calls run_tool directly and compares the whole of standard error.

Missing core files: the output is "Error: Unable to find/open NAME" and then the verdict that the check could not be made. Adding an indented line with the full path and the system's reason makes the failure clear on its own: "No such file or directory" when the file is absent, "Is a directory" when a directory stands in its place. Only the directory case needs care. Depending on how the open is made, it may succeed and then fail on the read. The error has to be captured at the point where the reason is known, so it names the directory case correctly. Status stays 2 and the banner on standard error is unchanged.

The tests should pin down the whole table text with kvrepair on row 8 and the exact finding strings. They should cover the repeated zero entry giving a report identical to the clean one, and the unknown-argument run giving status 2 with empty stdout and the exact two-line stderr. The missing-file output should include the path and both reasons.